Registering a fast-call function in a PyMethodDef table takes a function-pointer cast, and every extension file writes that cast its own way. The headers file uses a local macro. One messages file keeps a private template. Routing, multipart and the coroutine probe spell out the double reinterpret_cast by hand. The pools and request tables cast straight to PyCFunction, with no step through a generic function pointer, which is the form compilers warn about. The goal is one shared, warning-free way to do this cast, used the same way everywhere, so new method tables cannot drift again.

Today the headers method table wraps every METH_FASTCALL | METH_KEYWORDS entry, from meth_get through meth_add_to_instance, in QM_FAST. That macro is defined just above the table and undefined just after it. It expands to reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(f)). Going through void (*)() is the usual way to silence cast-function-type warnings, since the real signatures take (self, args, nargs, kwnames) and not (self, args). The same expression appears inline in the routing tree and router tables, in multipart's find_delimiter, in the routing module's _fast_unquote, and in the coroutine probe's six and echo. The message-module file that defines py_call_soon already has exactly the helper I want, a template fastcall(F) that returns the cast PyCFunction, but it sits in that file alone.

The real inconsistency is in the pools, request and messages-module tables. There, py_acquire_request, py_incoming, py_parse_charset and others are cast directly with reinterpret_cast<PyCFunction>, skipping the intermediate step. That is the variant that warns, so the scattered spellings are not just cosmetic. Each file solved the same problem separately, and one solution is weaker than the others.

I will move the existing template into a shared header, common/methods.hpp. Every translation unit that builds a PyMethodDef table will include it and call fastcall(...). I prefer the template over promoting QM_FAST into a global macro. It lives in a namespace, has no #undef bookkeeping, and already exists in the codebase, so reusing it means one definition instead of a choice between two. I looked at keying the helper on the exact fast-call signature to catch mismatched entries. But the tables mix METH_FASTCALL-only functions, such as find_delimiter, six and echo, which take three parameters, with keyword-taking ones that take four. A single generic template covers both without extra overloads, just as the local copy does now.

Beyond the headers file, I need to delete the local template next to py_call_soon so it does not clash with the shared one once the header is included. Then I include the header and replace every cast in the other tables. The call sites must be in a namespace where the unqualified fastcall resolves. The files live in qm::multipart, qm::routing, qm::messages and qm::coro_probe, so the header should probably place the helper in qm. I still need to confirm that the headers file's namespace sees it too. Entries using METH_NOARGS or METH_O, such as meth_keys, meth_items and relay, already have the PyCFunction signature and stay as they are. I am also tidying include order in a couple of touched files while I am there.

There is no behaviour change, since the pointer value is the same before and after. The checks that matter are a build with the cast-function-type warnings enabled that comes out clean, especially for the pools and request tables, plus the existing tests calling get, add, merge, _add_to_instance, insert, match, find_delimiter and the acquire/release functions with positional and keyword arguments. Those confirm that each entry still dispatches to the right function under its declared calling convention.